Reports covering every user, every function, or a function subtree too large for per-function look-ups read the user and function tables twice: once without assignments, then again in full. For whole-tree reports the first reading is never used at all. These reports should read users and functions only once, while still including every assignment and the same count of assignments in the file.

Right now ReportFile::read always starts with Snapshot::readWithoutAssignments. For AllUsers and AllFunctions the switch does nothing, `few` comes out false, and the function then calls Snapshot::read(db), which reads users and functions a second time along with every assignment. For a Function scope above kFewFunctions, the first reading is needed to walk the tree, but the second full read repeats that work. For the whole-tree kinds I check the scope first and call Snapshot::read directly, so readWithoutAssignments never runs. For the large-subtree case, the snapshot already holds the users and functions, so I only need to add every assignment to it. The Snapshot class gets a small withEveryAssignment method, next to withAssignmentsOf, that builds on m_users and m_functions and calls readAssignments. Once the two whole-tree kinds return early, the explicit cases for them in the switch are no longer reachable, so I replace them with a default branch.

I also compute the assignment count before building the ReportFile, instead of filling in 0 and patching it afterwards. A test should cover three report types: all users, all functions, and a function subtree above the threshold. For each, it should check that every assignment appears and that assignmentsInFile equals the snapshot's assignment count.